The end-to-end test that checks a branded vendor program plays its own fade-in, hold and fade-out timings builds that program with its own inline copy of the branding steps. It copies both shipped launchers into a templates folder, assembles a shell command and runs the tool. The file already has a shared way to brand a vendor program for other tests, so this test duplicates it and can drift from it. I want this test to brand its program the same way the other branded-program tests do, with the timing checks left exactly as they are.

Today `BrandedProgramPlaysItsOwnTimings` on `Screen1024` does all the branding work itself. It creates a `templates` folder under a per-process temporary directory. It copies the win32 and win64 `orveline.exe` launchers in as `orveline.exe` and `orveline64.exe`. It then builds a shell command around `ORVELINE_BRAND_TOOL` with `--templates`, the fade-in 640, hold 700 and fade-out 1280 options, the `'Größe 日本'` title, the two shipped pictures `tal800.png` and `tal1280.png` from `ORVELINE_RESOURCES_DIR`, and an output `vendor.exe`. It asserts that `std::system` returns zero and picks `vendor64.exe` or `vendor.exe` by whether `kWindowsBuild` ends in "64". Just below this test sits `BrandVendorProgram(folder, options)`. Its comment says it writes a vendor's program from the shipped ones with the shipped pictures and the given options. It returns the path of the program for this build, choosing the name by that same "64" suffix, or an empty string when branding fails.

So the test repeats what the helper already does. If the helper's command line, template layout or naming ever changes, this test would keep the old recipe and could pass or fail for reasons that have nothing to do with timings. Both places are meant to express the same thing, so this should be one code path.

The fix is to have the test call `BrandVendorProgram` with only the options that are particular to it: the three timings and the title. I'll pass them as one string, as the helper's signature takes them. The helper is defined after the test, so I can't call it from where the test is now without a forward declaration. Moving the whole test below the helper is cleaner, keeps the file reading top-down, and needs no extra declaration.

The failure check changes shape. Instead of asserting on the exit status with the command echoed, I'll assert the returned path is non-empty and report that the branding tool refused the options. That message is a little less specific than printing the full command. If the helper prints or logs its own command, that probably covers it, but that still needs a look. The title holds non-ASCII characters inside single quotes. That works today because the options go to a shell, and it should keep working as long as the helper splices the options string into its command unchanged. I should check that before relying on it.

Everything after the program is produced stays the same: the watch with no arguments, the cleanup with `fs::remove_all(folder)`, and the checks. Those are the exit status, the frames, the fade-in and fade-out fades, a hold of at least 700 ms allowing for the longest gap, a hold under 1800 ms so the shipped two-second hold would be caught, and that setup.exe was started. The folder name stays `orveline-e2e-brand-<pid>`. I should confirm other tests using the helper don't pick the same folder at the same moment, though tests in one process run one after another.

The test itself is the pin. It should still brand a program with these options, see the vendor's timings rather than the shipped ones, and fail clearly if the tool rejects the options. Running it on both the 32-bit and 64-bit builds confirms the helper picks the right program name for each.